When a wall uses a facing unit of the Undalith type, the panels page quietly does nothing. Its panelizer cuts no panels, so the user gets no panels and no explanation. Instead, the user should be told plainly why the wall cannot be panelized and what to change.

TUDPanelizer::Panelize works out top and bottom heights and clears the wall's panels without cutting any. AdjustTop and AdjustBottom return false but set no error message. The panels frame checks FController->HasPanelizer() before auto-panelizing and in PanelizeButtonClick. That gate probably hides the Undalith case, so nothing runs and nothing is reported. I want the panelizer itself to say why it refuses. That is better than the frame special-casing unit types. I add a virtual UnitRefusal on TBasePanelizer that returns an empty string by default. TUDPanelizer overrides it to return a message naming the facing unit, its unit type, and the Wall Unit page. If there is no unit, it returns empty. AdjustTop and AdjustBottom also set FErrorMsg to kNoHeight.

The frame drops the HasPanelizer gate. The controller then probably has to consult UnitRefusal and show the message; that still needs checking. I also expose a factory so the global data object can construct this panelizer once. Tests should pin down three things. The refusal text is non-empty for an Undalith unit. It is empty when there is no unit and for the base class. The adjust methods leave kNoHeight as the error.